The engine has no way to run user-written filters. Users want to drop in a Lua script that reads the source pixels and writes new ones, gets the usual six sliders, two styles and six flags as parameters, and has its output land in the current layer under the selection and paper texture, the way built-in filters do. A broken script, or one that loops forever, must not write to the layer or hang the host. A Linux host also needs to cancel a run from another thread and to set how long a run may go on.

Today the public header stops at the IPL filters such as MRV_IPLPhotoPop and then goes on to image files. Nothing lets a script take part, so I am adding a filter-script section with a single run entry point. It takes a script path plus the same slider, style and flag integers the other filters use. I convert them for Lua: sliders become value * 0.001, styles become value + 1 (so they look one-based in Lua), and the low byte of each flag becomes a boolean. The destination buffer starts as a copy of the source, so a script that touches only a few pixels still gives a full picture. Only a clean finish loads the destination into the layer.

Errors follow the engine's last-error convention instead of a message box. That covers open failure, compile failure, runtime errors and a stopped run, and message_box() texts go there too. For runaway scripts I am using an instruction budget, probably through a Lua count hook, not a wall-clock timeout. The budget is set in millions: 0 means the default of 100000 million and a negative value means no budget. Cancelling sets a flag that the hook checks, so it can be called from another thread. A request made while no script runs is cleared when the next run starts, so it cannot kill that run. If either buffer is missing, the run does nothing.

This needs a ScriptingState in EngineState and the host-function docs. A demo that runs hue_shift.lua and writes filter-hue-shift.png also helps. Tests should pin down the parameter mapping, that the layer stays untouched on error, the exact "script stopped: ..." texts for both cancel and budget, and that a stale cancel request is forgotten.